When the link to a serial adapter drops while the user is connected, the program should bring that same device back on its own if auto-connect is on. Today OpenPort only knows the name in the port box. A USB adapter that returns under a different device name is not found, and a different adapter that now sits at the old name could be opened by mistake. Listed ports should open by their full path. When "Отправить при соединении" is checked, its data should go out after the user connects and again after each automatic reconnection.

At present PortLink::OpenPort sets PortName from the box's selected item and falls back to the box's text when that is empty. It then reads baud rate, data bits and stop bits, and shows kChoosePort if the name is still empty. Besides its Controls, the constructor takes only SerialSystem, Clock and Dialogs. So the link knows a port only by the text the user picked. It has no way to tell which physical device it opened, and no way to ask where that device is now.

The problem is that a lost adapter often comes back under a different name, and another adapter may take its old one. Reopening by the box's text is therefore wrong in both directions. I'll have connect() remember two things once the open succeeds: connectedPath_, the path it opened, and connectedIdentity_, taken from PortEnumerator::identify. When OpenPort runs while ConnectState() is 1, it calls whereConnectedDeviceIs() instead of reading the box. If the identity is known, it locates the device with the enumerator. When the path has changed, it updates connectedPath_ and asks PortListing to show the port. When the device is absent it returns an empty name. I deliberately do not fall back to the old name for an identified device, because a different adapter may answer there. Only devices with no identity, such as on-board UARTs or pseudo-terminals, go by name alone. Outside reconnection, the box text goes through listing_.devicePathFor so a listed entry opens by its full path.

These two extra collaborators would make the constructor argument list long. I'll group them into a Collaborators struct next to Controls, and update TForm1 to pass the enumerator and its portListing. A few edge cases need care. An empty name during reopening must not raise the "choose port" dialog, because nobody is at the keyboard for it. PortName now holds the path used for the open, so I'll reword portName()'s comment to say so.

Send-on-connect requires two more hooks. Controls gains a read-only SendAsReconn checkbox, and there is a CheckSendDataAftConnect callback that connect() fires when the box is checked and a handler is set. The new watchdog also has to tell whether the port it reopened is still the same connection after its pause. An openCount() that increments only on a successful open gives it that.

Tests should cover these cases:
- An identified device that reappears at a new path is opened there, and the listing is told about it.
- An identified device that is missing yields a failed open with no dialog, and its old path is never tried.
- A device with no identity reopens by its remembered path.
- openCount does not change on a failed open.
- The send callback fires on connect only when the checkbox is checked.